Parts of the test and server sources no longer match the project's formatter settings, so running the formatter over the tree rewrites many files. In this web server test fixture, the permission mask expression and the table of config template fields are both laid out differently from what the formatter produces. I want every file to be exactly what the formatter emits, so future edits show only real changes and nobody has to fix layout by hand. Behaviour must not change.

In the WebServer constructor, the `readable` permission mask is split after `others_read`, with the rest aligned under the first operand. The `fields` array inside the config-filling lambda lists one placeholder and value pair per line, from `@PORT@` through `@KELVARA_CONFIG@`. The formatter, under the current style, wants something else. It breaks right after the `=` and puts the whole `owner_all | ... | others_exec` chain on one indented line. It also bin-packs the braced initializer list into aligned columns, three pairs per row. The other files that change alongside this one get the same treatment: short function bodies expand onto separate lines, `else` moves below its closing brace, and long calls join onto one line up to the wider column limit.

I could keep the one-pair-per-line table by fencing it with formatter-off comments, since that shape reads a little better as a lookup list. I would rather not carve out exceptions. Every exception is a spot where later edits drift out of the formatter's control. So I accept the column layout as the formatter produces it.

Nothing semantic should move. The same twelve pairs stay in the same order with the same values, including `@THERM_PORT@` mapped to an empty string and COM3 taking `com3`. The mask keeps the same five bits, and the `set_mode` calls and the `replace_all` loop stay as they are. No new test is needed. The existing web server tests should pass unchanged, and a second formatter pass over the file should leave it byte-for-byte the same.